The shared GraphQL header knows too much about Railway and Expo. Besides the reply envelope and its reading rules, it holds Railway's and Expo's request builders, Railway's status text and both providers' query templates. That pulls in the provider host and request headers for every includer, and provider details live away from the providers. The wanted outcome is a header that carries only what all GraphQL providers share, with each provider owning its own endpoint, credential header and query wrapper. Any error texts and request contents a provider sends must stay exactly as they are.

Today the GraphQL header holds several things. It has the envelope pieces: GqlError, read_gql, gql_data and gql_body. It also has railway_request, railway_status_text, the railway_query template, expo_request and the expo_query template. The source file builds both requests by hand, and each one repeats the same steps: method POST, url from hosts.api_of, its own auth header plus a local json_content() helper, and the body. Because of the templates, the header has to include asio's awaitable, providers/hosts.hpp and providers/request.hpp. The provider names come from provider_name("railway") and provider_name("eas"), so the provider identity is looked up by string key inside shared code.

My plan is to keep the header to the shared part and add one small builder, gql_post(url, headers, body). It sets POST, takes the url and the caller's headers, appends the JSON Content-Type, and stores the body. That removes the duplicated assembly without the shared layer knowing any endpoint path or auth scheme.

The provider-specific parts move into each provider's namespace under plain names. railway gets query_request, status_text and query. eas gets query_request and query. Each takes its name from its own descriptor instead of provider_name. I could have left thin wrappers in the shared header, but the point is that the header stops depending on hosts, request and asio at all.

Details to watch:
- Railway's project token header must keep its third field set to true, and it must still come before Content-Type.
- Expo keeps bearer(token) first.
- Expo's query_request keeps its signature of query text plus variables. Railway's keeps taking a prepared body.
- The headers no longer reach includers through this header, so each provider header must include providers/request.hpp itself, and probably descriptor.hpp as well.

Other code has to change with this. Call sites of expo_query and railway_query become query. Other callers of railway_request, railway_status_text, expo_request or the provider_name lookups, in discovery, listing or tests, still need a look. While I'm moving things, I'm also renaming the eas_ and railway_ helpers to names without the prefix inside their namespaces.

Tests should pin down three things. First, the exact request each provider builds: the url path (/graphql/v2 for Railway, /graphql for Expo), the header order, and the body from gql_body. Second, Railway's "Railway API {status}" text. Third, the unchanged envelope texts such as "Expo returned no data".